The headless lobby player used by the tests and the benchmark can only meet an opponent through the lobby server: quick match, invite code, or a friend's code. It cannot exercise the game's local network path, where one game hosts and answers the network's search and another finds that game and joins it. I want the player to be able to host a game that LAN searches find, or to join the first game such a search finds. Neither mode should need a lobby server address. This lets the LAN discovery and direct connection be tested end to end, the way two real games would use them.

Today `Parse` sets the way from `--quick`, `--invite` or `--code`. It then accepts the options only when a server host was given and the way is neither `OnlineWay::Host` nor `OnlineWay::Join`. So those two ways exist in `OnlinePlan` but the player rejects them outright. `main` always builds a `LobbyClient`, runs `FindOpponent`, prints MATCHED and opens the session from the lobby's link. The network discovery API declared elsewhere, with `StartLanAnswerer`/`PumpLanAnswerer` and `StartLanSearch`/`PumpLanSearch`/`LanGamesFound`, has no headless user.

I'll add two flags, `--host` and `--lan`, mapped to `OnlineWay::Host` and `OnlineWay::Join`. I'll rewrite the validity check so a server host is required only for the lobby ways. The rule becomes: not via the lobby, or a host given. I'll update the usage text to show the second form.

For hosting, I open a session as host on `DefaultPort` with `OpenSession`. Then I start an answerer on `LanSearchPort` carrying the player's name and `DefaultPort` as the game port. I loop until the deadline or until the session reaches `SessionPhase::Playing`, pumping both the answerer and the session every 5 ms. The online screen pumps its answerer only while not yet connected. The loop here does the same, since it stops at Playing, and `Play` takes over from there.

For joining, I start a search against `LanSearchTargets()` on `LanSearchPort`. I pump it every 20 ms and take the first entry of `LanGamesFound` once one appears. I print a new `FOUND <name> <host>:<port>` line so a test can see what was discovered. Then I open a client session to that host and port. I considered waiting for more answers or choosing among them. For a test harness, the first found is deterministic enough, and it matches "join the first game found". Both paths report `TIMEOUT` if the deadline passes. Any error from starting the socket or session comes back in `line`, which `main` prints as `END <line>` with exit status 3, the same as lobby failures.

In `main`, the LAN branch runs before any `LobbyClient` is created, so `OnlineMatch match` has to move above it. The lobby path still prints MATCHED and fills `match.names` via `MatchedNames`. The LAN path prints no MATCHED and does not set names. That probably affects what `Play` reports as PLAYING timing, since PLAYING is measured from MATCHED. I need to check how `Play` computes that without a MATCHED moment, and whether the header comment should say so. Hosting and joining on one machine both use `DefaultPort` for the game, so two hosts on one machine would collide. The answerer is documented to bind beside other games, but the game socket is not. The search includes 127.0.0.1, so a host and a joiner on the same machine should still find each other.

A test should start one player with `--host` and one with `--lan` and no `--server`. It should expect the joiner to print FOUND with the host's name, both to reach PLAYING DIRECT, and both to print DONE with matching recordings. Separate tests should check that `--lan` with no host running ends with `END TIMEOUT` and status 3, that `--quick` without `--server` still fails parsing with status 2, and that `--host` without `--server` parses.